Page source files whose extension is not in exact lowercase, such as "Home.ZEL" or "news.Zel", are not treated as pages today. They do not show up when the page maker collects every page. Links to them are checked against a lowercase ".zel" path that does not match the file on disk. The page maker and the open and save dialogs should find such files the same way and use the real file name, so kiosks copied from case-insensitive systems keep working.

Right now `PageMaker::allPageSources` lists each folder under the kiosk system folder with `entryInfoList` and keeps only files whose `suffix()` equals "zel" exactly. Upper- or mixed-case extensions are dropped. `pageRefToURL` builds `checkPath` by appending a literal ".zel" to the page name, both for a plain page reference and for a folder-qualified one. The open and save dialogs also glue on ".zel". So every place that turns a page name into a file path assumes one spelling. Where file names are case-sensitive, a page saved as "Home.ZEL" is invisible, and a link to it probably gets flagged as missing.

I'll put the rules in one place, a small `PageSources` helper. It accepts the extension case-insensitively and lists a folder's page files, sorting them with `Files::sortByName` rather than relying on `QDir::Name` ordering. Its `pathOf` tries the usual lowercase path first and falls back to scanning the folder for a file whose name before the last dot equals the page. If no file matches, it returns the usual path, so a new page still gets saved as ".zel". The extension match ignores case; the page-name comparison in the fallback stays exact. The page maker and both dialogs call this helper, so they can't drift apart. `QFileInfo` is then no longer needed in the page maker.

Tests should pin down a few cases. Listing should return "A.ZEL" and "b.zel" but skip "c.txt" and a bare "zel". `pathOf` should return the existing mixed-case file when present and the lowercase path when nothing exists. A folder path that already ends in a separator should not gain a second one.